Today a reply from the Velmarin server to an ordinary API call, such as signing in, is read into memory however large it is. One padded reply, say an account carrying a megabyte of empty JSON objects, gets fully read and decoded. Each kind of reply should have a size cap. A reply past its cap should fail the call, and the learner should get a clear Vietnamese message saying the server's answer was too long.

Right now VelmarinAPI::get and post pass straight to perform. For plain replies perform appends every byte libcurl gives it through appendBody, with no limit. Only downloads go through the capped appender, which writes zero bytes on overflow so libcurl aborts with CURLE_WRITE_ERROR. I want that capping for every reply. The plan is to move the capped-body logic into a shared system/CappedReply so the HTTP client and anything else can use it, and to add a cap parameter to get, post and perform. Record-sized replies get VelmarinAPI::kRecordReply. When the cap overflows, the abort must turn into a transport error that reads "Máy chủ trả lời quá dài (hơn N byte)." rather than a generic write error. AccountSession already puts "Lỗi kết nối: " in front of that.

Callers of get and post, and any declarations of them, will need to pass a cap or rely on a default, so I still need to check them. The test uses a hand-written raw server, now shared as RawHttp.h. It sends a 200 with an honest Content-Length, and the body is a valid account padded past one megabyte. The test should check three things: login reports failure, no user is set, and authError matches the message exactly, with kRecordReply in it. The timeout is long so the failure has to come from the cap and not from a timeout.